Double-clicking the main picture does nothing today. Users expect a double click to open the same preview that the view-image button opens, but only when that button could actually be used. When no image is loaded, a double click should stay a no-op.

The main form already forwards mouse move and mouse up on imgMain to the current tab object, but it has no double-click handler. A WM_LBUTTONDBLCLK on the image therefore gets no preview. I want the double click to use the same gate as the preview button, so I'll check btnViewImage.Enabled() on the bottom tab instead of deriving a separate "has image" condition. That keeps the two paths from drifting apart. I also need a null check on imageBottomTab, because it may not always exist. The call then goes through CurrentTabObject().ViewImage(), just as the button does.

In the existing picture-tools test I'll clear the log and send a double click while no image is set, which should log nothing. Then I'll call SetImageControls(true, "", 10, 10) and double-click again. The log should hold exactly one "ViewImage", which covers both the disabled and enabled cases.